The service reads cannot be controlled in tests. The node cache ages by the real wall clock, large replies are decoded on a worker pool the object does not choose, and every page read runs with fixed bounds. Tests therefore cannot step time past the cache window, provide their own decoding workers, or make the read bounds short. These should all be injectable so the reads can be tested.

Right now ServiceReads takes only the tabs, the account and the defaults. fetchNodesCached works out the cache age from the static Clock::now(), and it serves account_.cachedNodes() when that age is under 30 seconds. readBadges and readDeadlines call decodeOffMain without any worker pool, and every PageReads::read or fetchText call gets no limits. So a test that wants to cross the 30-second window has to wait in real time, and a test of a hung read has to sit out the default bounds. The fix is to pass a WorkerPool& and a const Clock& into the constructor and store both as references. The object also gets its own PageReads::Limits member, exposed through limits() so tests can shorten it.

The readers take a copy of limits_ before their co_await nextTurn(). That way a read uses the limits in place when it was started, which is what the limits() comment promises, even if the member changes later. AccountState::cacheNodes has to stamp its time with the same clock, so it takes a Clock as well. BrowserModel gathers defaults, audit, workers and clock into a Services bundle and probably builds this object from it; every caller of the old create() needs a look. Tests should check that the cache is fresh just under 30 seconds on a fake clock and stale at 30 seconds. They should also check that shortened limits apply to reads started after the change.